The test that checks each command-line subcommand against the matching clicks on the panel still drives the application through process-wide state: the current panel, the serial line's parameter set, live listeners and a fixed project directory. The application now keeps that state in one object per panel, and every control callback receives that object as its callback data. The test must drive a separate, freshly loaded panel through its own instance. Each press should run its queued work to completion before the test compares the requests sent by the panel with those sent by the tool.

Today `Press` reads the panel from `gui::Panel()` and calls the radio and button callbacks with a null callback-data pointer. The cases set parameters through `com232::ParameterSet`/`SetParameterSet` and open the port with `com232::InitRS232(1)`. The live case hooks a free function, `StopAfterThree`, through `app::AddLiveListener`. That function keeps its row count in a function-local static and calls `CC_BTNStop` with null data. At the end the test calls `gui::SetPanel(panel)` to point the global back at the fixture's panel. None of this fits callbacks that now take the owning application object from `callbackData`. A null pointer there would be dereferenced. The globals may also no longer exist in the form the test expects.

I make `Press` take the application object explicitly. It reads the panel handle from that object and passes the object's address as the callback data for the value-changed, left-click and commit events. Work on the line is probably queued now rather than done inside the callback. So after the clicks, `Press` pumps events until the object's line reports idle, with 30 as the limit. Without that wait, the request lists would be compared while a job was still in flight.

Each case's step function changes its signature so it receives both the object and the scripted peer. The parameter edits go through the object's line. The graph-source constants lose their `gui::` prefix. The "send eeprom … --verify" case keeps its explicit `WaitForRequests(4, 2.0)` between the send and the following Get. It stands for the operator's pause, which lets the send go out before Get flushes the line.

For the live case I drop the static counter. A static persists across every run in the process, so `% 3` only behaves as intended as long as nothing else ever touches it. Instead a local `rows` is captured by a lambda stored in a `com232::LiveListener`. Registering it on the object's line returns an id, and I remove the listener by that id after the Run press. The stop press then goes to the same object with that object as its data.

In the case loop I build the object from the freshly loaded panel, the temp directory and port 1. I call its `InitVars` and wait on its `InitRS232(1)` through `FinishOn`. The whole block sits in its own scope, so the object is destroyed before `RunTool` uses the port table for the tool's line. The `gui::SetPanel(panel)` call goes away, because there should no longer be a global current panel to restore. `TraceSetStatusControl` stays. The other tests in the file change to match: the parameter-file test presses through the fixture's `program()` and uses the fixture's `InitRS232` and `ParameterSet`, and `kCmdReadEeprom` loses its `com232::` prefix. These need the fixture helpers that the other test files already use.

The test should still pin down the same behaviour: for every case, the tool's requests equal the panel's requests, message for message. Live must stop after exactly three rows. A case must not pass just because the comparison ran before a queued job finished; the idle wait in `Press` prevents that.